When a file name or command-line argument is not valid UTF-8, the program loses its bytes. A file like "lat\xE9.txt" cannot be opened or converted by its real name. Such names should round-trip to the exact bytes on disk, and show with U+FFFD.

The command-line entry point turns each argv element after the first into a WideString with platform::Utf8ToUtf16. For ill-formed UTF-8 this probably yields U+FFFD. That is lossy: when the name goes back to the kernel through NativeName, which today is plain Utf16ToUtf8, the original byte is gone. We would then open or create "lat\uFFFD" instead of "lat\xE9". Directory listings, the working directory and the executable path hit the same conversion.

I'll route argv through platform::NameFromNative instead. It keeps each stray byte as a lone surrogate that NativeName turns back into that byte. So this file includes Files.h in place of Utf8.h. The window entry point and the other kernel-facing spots in the platform code need the same swap. Tests should pin down a few things. A non-UTF-8 argument or mask converts the file with the real bytes and produces an output named with them. Nothing is written under the U+FFFD spelling. Messages show U+FFFD with no surrogates, and masks match by bytes.